Recently used files whose bookmark URIs do not fit the hand-written URI reader are dropped today. A URI with no authority, like "file:/tmp/x" as some programs write it, is rejected. So is any file whose name is not valid UTF-8, such as a Latin-1 "caf%E9".

Reading should match how GLib itself reads file URIs, since that is where these entries come from. Non-UTF-8 names should appear with a readable name and still resolve to the real file on disk. Percent-encoded slashes or NULs, fragments, and other hosts must still be refused.

Right now `localPathFromUri` parses by hand. It requires a case-insensitive "file://" prefix and finds the first slash after it. It accepts only an empty host or "localhost" and rejects any '#'. It percent-decodes by hand and refuses bad hex, a trailing lone '%', and decoded NUL or '/'. It then decodes the bytes as strict UTF-8 and gives up on any error. That last step is the main loss: a path whose bytes are not UTF-8 is a real file, but it vanishes from the list. The required "file://" prefix also turns away the "file:/x" form. Extending this parser case by case would keep drifting from the reader that actually defines these URIs. GLib's `g_filename_from_uri` already implements it, including the host it returns, so I'd rather delegate to it.

I'll call it on the UTF-8 bytes of the URI. Because it takes a C string, I first reject any QString containing a NUL, which would otherwise cut the URI short silently. The returned host must be absent or equal "localhost" under `g_ascii_strcasecmp`. A file on another machine is not the local file with that path. Both returned strings are g_free'd through a small unique_ptr deleter, so no early return leaks.

The result becomes a struct carrying a display path and, only when needed, the native bytes. If strict UTF-8 decoding succeeds, the path is the decoded string and `nativePath` stays empty. If it fails, the path comes from `g_filename_display_name`, which is readable with replacement characters, and the raw bytes go in `nativePath`. `localPathFromUri` remains as a thin wrapper returning just the path, so existing callers keep working.

The bookmark reader needs to use the new function. When `nativePath` is set, it builds the item URL from those bytes and looks attributes up through that URL rather than the lossy display string. It only derives the URL from the path when no native URL exists. I still need to check that a `fileUrl` overload taking bytes and a `nativePath` helper exist. Paths like "file:////t/a.txt" come back as "//t/a.txt", so standardising extra slashes is left to the caller.

Tests should pin down several things. "file:/tmp/x" is accepted and "file:tmp/x" is refused. The four-slash case keeps its slashes. "%E9" gives "/t/caf\uFFFD" with native bytes "/t/caf\xe9", while "%C3%A9" leaves `nativePath` empty. Other hosts, %2F, %00, bad escapes and fragments stay rejected. "file:///%FF" leaves the rejected list.